The main window keeps settings-file values that belong to other windows: the S/N strip's "All Satellites" choice, the height strip's scale step and the scatter plot's zoom. It hands them out through raw pointers once the windows exist, and it holds a copy of the loaded settings for keys that other windows have not read yet. Each window should own the keys it keeps between runs, taking them at start and giving them back at exit.

Today TSNRForm holds a bool* StoredAllSat. It points at a private OwnAllSat until TMainForm::WindowsCreated redirects it to the main window's StoredAllSat. LoadSettings fills that value and SaveSettings writes it back. The checkbox's triggered handler and ClearSnrPanel/RedrawSnr all go through the pointer. This spreads one window's state across two classes and depends on the order in which the pointer is set. StoredMaxAlt and StoredR follow the same pattern, and there is a LoadedSettings copy kept only to carry keys along.

I will add virtual ApplySettings/StoreSettings to TFrameForm, empty by default, so a window with nothing to keep does nothing. TSNRForm will hold a plain bool StoredAllSat and copy it to and from Settings.StoredAllSat. TOptionsForm will do the same with MaxPoints, and the map form's existing ApplySettings will become an override with a StoreSettings beside it. A per-window virtual fits better than more pointers or more fields in the main window, because the main window can then walk a list of windows in creation order. The main window keeps only its own keys: its place, the selectors, TCP and sound. Its LoadSettings/SaveSettings will hand each window its own keys, and the pointer wiring in WindowsCreated and LoadedSettings go away. The profile and visual forms still need to move StoredMaxAlt and StoredR into their own overrides.

Edge case: before any settings are applied, StoredAllSat defaults to false, as OwnAllSat did. A test should start from a settings file with StoredAllSat true, apply it, then check that ClearSnrPanel shows the item checked, that toggling the item updates StoredAllSat, and that StoreSettings writes the toggled value back.